When invisible recognised text over a scan is removed, the cover placed over the scanned word often leaves parts of that word showing. Letters set slightly apart, the dot of an i or j, and letters that run past the end of the recognised word's box all escape the cover. The visible result is stray fragments of the word the user asked to remove. The cover should take in the whole scanned word, including its separated letters and detached marks, while still stopping before the next word or line.

Today `Backdrop::cover` builds the search area from the words' glyph box (`words.ink`), pushed down to the descent and widened by `kMargin`. It seeds a core from the baseline up to `kCore` of the em and hands that core to `shown`. `shown` then grows the core one row above, one row below, one column left and one column right, and it keeps going only while the next row or column holds ink. The first fully blank row or column ends growth on that side. That is the cause of the fragments. A blank column between two letters of a scanned word stops growth halfway through the word. A blank row between an i's stem and its dot leaves the dot out. On top of that, the recognised word's box can be narrower than the scanned word, so `within` itself cuts the word off.

I will let growth cross short blanks. The bridgeable blank is one fraction of the em along the line (`kLetterGap`, 0.15) and a smaller fraction across it (`kLineGap`, 0.08), both converted to pixels with `size * scale_`. These bounds are meant to sit below the space between words and the space between lines, so the scanned word is still separated from its neighbours. I write the growth once as a small helper that walks from a start place in one direction toward an end. It remembers the last inked place and gives up after more than `gap` blanks in a row. If no ink is found it returns the place just before the start, so each edge of `grown` stays put. Trailing blanks are never counted, because the result is the last inked place and not where the walk stopped.

One round is not enough. Columns picked up on the sides can bring in ascenders or dots that lie above the rows found so far, because `rowInk` only scans the current column span. So I run the four extensions twice. A full fixpoint loop is possible, but two passes cover the case I care about and keep the cost bounded. A connected-component flood fill would not bridge gaps at all, and simply widening `within` would not get past the blank that stops the old loop.

For the room problem, the caller should pass more than the glyph box. It passes the glyph box joined with any invisible space glyphs that follow the match, and the struct field becomes `room`. A scanned word may then spread into the blank the recognised text reserved after it, but not into the next recognised word. The header comment on `shown` and on `Words` need to change to match. I also need to confirm that nothing else still reads `ink` on `Backdrop::Words`.

Edge cases to watch. At low scale or small size, `int(...)` truncates a gap to zero, which reduces to the old contiguous growth, run twice, and is acceptable. The walk's end is `within.y0 - 1` or `within.x0 - 1` going down, and `within.y1` or `within.x1` going up, so it never reads outside `within`, and `isInk` stays inside the drawing. The later step that shrinks to where ink actually is still runs on the grown box, so bridged blanks at the edges do not inflate the cover.

A test should render a scan-like word with a narrow gap between letters and a dotted i, and check that the cover box contains all of it. It should also check that a following word at normal word spacing, and a line below at normal leading, are left outside. A case where the scanned word extends past the recognised word into its trailing space should end up fully covered as well.